Re-running init in a folder that already has a package.json silently ignores the package manager flag: a misspelled or unknown name is accepted without complaint, and a valid one never reaches the re-init flow. The flag should be validated, with the usual error listing the valid choices, and its value made available whether or not the project is new.

Right now gatherAnswers only looks at f.packageManager when hasPackageJson is false. It parses the name with project::parsePackageManager, fails with the list from project::namesOf(project::kPackageManagers) if parsing fails, and runs checkPackageManagerFound. With a package.json present, the whole block is skipped, so flagPackageManager stays empty and a bad value passes silently. I'll parse and validate the name whenever the flag is non-empty, so a typo fails the same way in both cases and flagPackageManager carries the value.

I won't run checkPackageManagerFound unconditionally. For a re-init the flag may not end up being used, and requiring that tool to be installed would block a run that never needs it. New projects keep the check up front, before the first question. For re-init, the later code still needs a look: the availability check must happen once the flag is actually taken. Tests should pin down that an invalid name is rejected when package.json exists, and that a new project still fails early when the chosen tool is missing. I'll also drop the duplicate sys/host/wide.hpp include.